When a header under a library folder includes a sibling by a path that starts from a folder above it (lib/ext/inner.h including "ext/base.h"), the merge only works if the user already passes -I lib. If they don't, compiling the output fails with BASE_VALUE undefined. The suggest step should notice this and propose adding that folder with -I.

Today the suggest rules cover extensions, exact and angle includes, absent includes and others. None of them handles a quoted include that does not resolve beside the includer but does resolve from one of the includer's ancestor folders. So for lib/ext/inner.h including "ext/base.h", nothing tells the user to pass -I lib. The merge then leaves base.h unresolved, and the build fails at compile on BASE_VALUE. I am adding an IncludeFolderRule to the loading group, right after ExtensionRule. It walks up from the includer, finds the folder from which the quoted path exists, and suggests -I with that folder. SuggestState::Apply also has to learn to append -I values to options.includeDirs, or the suggestion can't be applied when it is retried. Suggesting a folder is better than rewriting the include: it keeps the source as the real build sees it.

The pattern test should pin the working case: merge lib/core.c and main.c with -I lib, run it with the ordinary flags -I lib, and check that it prints 42. Without -I lib the test should expect a compile fault that mentions BASE_VALUE. I still need to confirm how the harness ties that fault to the rule's suggestion.